When the control that holds the keyboard goes away, for example because a window is rebuilt or a button is disabled while a command runs, the workspace's Right Alt + letter shortcuts stop working. Keys then land on the window itself and are ignored, so a user without a mouse is stuck. The workspace on screen should still answer them.

Today WorkspaceKeys::inside accepts a key event only when its receiver is the scope widget or one of its descendants. Once focus drops onto the top-level window, say after a focused button is disabled, the receiver is the window. The window is an ancestor of the scope, not inside it, so the filter ignores the key. I want to widen the check narrowly rather than watch every key in the window. The receiver must be a window, must be the scope's own window, and the scope must be visible. QApplication::focusWidget() must be either null or that window itself. That last condition keeps the workspace from stealing keys that some other focused widget in the window legitimately owns, such as a sibling panel. The constructor comment in the header needs updating to describe the wider rule.

For the test, I extend the existing Right Alt test in this file. After the history case, I put focus on f.host and assert that QApplication::focusWidget() is that host. Then I send Right Alt + 'g' and expect the layout to contain "graph". That pins down that keys arriving at the bare window still open a tool. The keyboard-day test that was disabled can probably be re-enabled once this and the conflict editor's Ctrl+Tab handling are in place.